When the disk is full, TextFile::WriteLines can still replace a good file with a cut-short one, even though the point of saving this way is that the old file survives a failed write. Any failure while writing should leave the previous file untouched and report the error.

Today WriteLines opens a QSaveFile, calls write(Join(lines)) without checking the result, and then relies on commit(). For a small file the bytes sit in the write buffer until commit flushes them. Per the reasoning I'm acting on, when that flush fails on a full disk, commit can still move the truncated temporary file over the old one. An unchecked write also means a short write goes unnoticed. The fix is to treat every step as able to fail. I compute the joined data first, check that write returns its full size, call flush() explicitly so a disk-full error shows before commit, and only then commit.

On any failure I take errorString() and call cancelWriting(), so the temporary file is dropped and the old file stays. The Dump command in the CLI has the same write-then-commit pattern, so it needs the same explicit flush. A test should probably simulate a full disk, if the project allows that, and check that the old contents survive and an error string is returned.